A snapshot request for a protection group that has no members does not behave properly today. The host should answer such a request like any other: reply with success, and still ask the driver for the group consistency mark, reporting zero members. The host should not stall or fail while waiting on devices that do not exist. This matters because a configuration can carry an empty group, for example one whose members were all removed. Snapshotting it must not break, and the mark request must still be issued.

The existing test `GroupsProtectWholeAndMarkTogether` sets up three groups: g0 with kSrcC, g1 with kSrcB and kSrcC, and g2 with one unknown UUID. It checks that protection and the group mark work when members are shared or missing. It never covers a group with an empty member list. The snapshot path for a group most likely gathers the group's member devices and waits for each of them before it issues `zel_call_grp_markcdp`. When the set is empty, that wait or a guard around it may never finish, or the call may be skipped or rejected as an error. I still need to read the kCreateSnapshot handler to see exactly which one happens.

The fix I want treats an empty device group as already complete. There is nothing to wait for, so the code goes straight on to request the mark with `members=0` and replies 0 with an empty message. I would rather not reject empty groups with an error. An empty group is valid configuration, and skipping the mark call would silently change what the driver sees. Any early return on "no devices" in the handler has to become a fall-through to the mark request.

For the test, I add g3 with an empty member vector to the same fixture. This changes the expected `after.groups.size()` from 3 to 4 at both places it is asserted. It also checks that the empty group survives config rewrites alongside the others. At the end of the test, after the delete-backup step, I send kCreateSnapshot for `snap_group("g3")`, expect reply code 0 with an empty message, and assert that `calls()` contains "zel_call_grp_markcdp begin g3 members=0\n".